Vertex-shader draws are always run through the CPU interpreter before the back end sees them. That is slow, and it wastes the OpenGL device, which could run the shader on the GPU. Back ends that can run shaders themselves should do so. Those that cannot should keep today's interpreted path. Per-shader resources must be released when a shader is deleted.

Today PD3DBackEnd offers only `draw`, which takes an already-laid-out vertex stream. For a shader draw, DrawVertices calls PD3DShadeVertices to interpret the shader on every vertex and then hands the result to `draw`. The back end never sees the shader itself, so the GL device cannot compile it. I'm adding an optional `drawShader` hook that takes the raw vertices and the PD3DVertexShader. It returns false when the back end can't handle the shader, for example when translation or compilation failed, and DrawVertices then falls back to interpreting. Signalling the failure through the return value is simpler than making every back end interpret on its own. The GL device will cache a program per shader in the shader's `backEnd` pointer, so I also need a `forgetShader` hook. It has to be called both on a single delete and when all shaders are freed.

Both hooks may be null: the recording device and any other back ends probably don't implement them, and callers must check for that. Tests should pin down three things. The interpreter switch forces the fallback. A false return from `drawShader` still produces an interpreted draw. Deleting a shader calls `forgetShader` exactly once.